The click-to-frame benchmark no longer measures what it claims. On first launch, a guide overlay now covers the home tab. The benchmark's pointer clicks land on that overlay instead of the tab bar. Its wait condition is also wrong: it checks only that the selected index changed, not that the tab's screen is actually current. The benchmark should reach the real home screen the way a new user does, then time tab switches that truly bring the target screen up.

Right now the App fixture enters the begin page, settles for one second, and hands control to BM_ClickToFrame. That benchmark alternates between tab 4 and tab 0 by moving and clicking the pointer at each button's centre. It then waits up to 2 seconds for `selectedIndex() == tab` together with a new shown frame. Once the first-launch guide is added on top of the window, two things go wrong. First, the clicks probably hit the guide, not the tab bar. Second, `selectedIndex` can change without the tab's view controller becoming the visible one, so the latency samples may not reflect a real screen switch.

I'll dismiss the guide in the fixture constructor. If the window's topmost subview is a GuideOperationView, I tap it until it reports `isFinish()`, capped at `kPhaseCount` taps so a stuck guide can't loop forever. Then I settle half a second. I'm using `simulateTap` rather than real pointer clicks because the fixture only needs the end state, not timing. The display test, by contrast, clicks through the guide for real. An empty window, or no guide at all, leaves the setup unchanged. In the loop, I capture `childViewControllers().at(tab)` before clicking and wait for `currentVC()` to equal it. That matches how the display test now asserts tab switches. A sanity check worth keeping is that shown samples still accumulate, meaning the wait succeeds within 2 seconds for both tabs.